The in-memory file system records every change made since the last flush. That history is only needed when the disk state gets captured, so long runs that never capture it pile up memory for nothing. There should be a way to stop recording, while dropping unflushed data still returns files to their last-flushed contents.

Today MemoryFileSystem keeps what changed after each flush, and CaptureDisk reports that as Pending. DropUnflushed rolls files back to the flushed state, as the test does when "d/x" returns to "first". For workloads that only need the rollback and never call CaptureDisk, that record is pure overhead and grows for as long as the run goes without flushing. I want a switch, KeepUnflushedChanges(bool), that turns the recording off. With it off, writes such as seeking to 5 and writing "-third" leave nothing in Pending.

The catch is that DropUnflushed must keep working with no recorded changes. It probably needs the flushed contents stored on their own, and not rebuilt by undoing the pending list. I need to check how the two are tied together. The test should pin down both points after the switch is flipped: CaptureDisk().Pending is empty, and DropUnflushed still restores "first" for "d/x".